Pelmora converts documents one at a time with a single office, so a large batch takes longer than it needs to on a machine that could run several offices. Users want a `--jobs` option to convert with several offices in parallel. Output lines must still come in document order. An interrupted run must still resume with every document converted exactly once and whole.

The kill-and-resume test starts pelmora over 30 numbered documents and waits for three output lines. It then kills the whole run at once, office included, and runs again. It checks that the second run prints all 30 lines and that each source was converted exactly once. Its bound on conversions is kDocuments - 1, on the grounds that only the document in hand at the kill can have been written without its line. With several offices that reasoning no longer holds. A finished page whose output exists may still be holding its line, waiting for the line of the document before it, because lines are printed in order. So at the kill, every office except the one on the earliest outstanding document may have written a file whose line is not out yet.

I am having the test pass `--jobs 2` through a kOffices constant so the parallel path is exercised. The bound becomes kDocuments - kOffices, which assumes equal documents so each office holds at most one page. The once-each check stays exactly as strict, because resume must not convert anything twice no matter how many offices ran.